MainWindow builds itself with no arguments, so it never shares the workspace that the rest of the program and the tests use. Its documents and fits can drift from the shared core state. The window should be given one explicit workspace by whoever creates it, and the region view tests should build their windows that way.

Today the region view road tests create a bare MainWindow while a TestCore sets up the folders. The window then has no stated link to the workspace that TestCore stands for. Elsewhere a test even builds its own TWorkspace beside the window, so two views of the same core can exist. The fix I want is for MainWindow to take the workspace it works in as a constructor argument, and for the caller to own it. The application entry point and the benches will build a TWorkspace from the CoreContext and pass it in. The tests built on TestCore will use a workspace that TestCore hands out. I prefer this to having the window make its own workspace internally, because tests and scripts need to reach that same instance.

In these three tests the only change is to build the window as MainWindow(folders.workspace()). Because TestCore is declared before the window, it is probably destroyed after it, so the workspace outlives the window. Fixtures that hold the window as a member need the same ordering. NewItems seems to move under workspace/, so some includes must follow. The tests should keep passing unchanged: edits, undo, save and reopen should work through the shared workspace.